When a question file cannot be read, the message the teacher sees is Russian but the reason inside it is not. It comes from the system or from Qt, which usually means English text such as "Permission denied" or "Unknown error". A half-English message is hard to read for the users of this program and looks broken. The reason should always be in Russian. Common causes should be named plainly: missing file, no access, read-only disk, no space, a busy or vanished device, a network problem. Any other cause should still say in Russian that a system error occurred, and give its number.

Today `readQuestionFile` builds its failure text from two sources. When `::open` fails, it uses `systemErrorReason(errno)`. When `QFile` cannot adopt the descriptor, or the read reports an error, it uses `f.errorString()`. Both probably come out in English: strerror follows the process locale, and Qt's strings are untranslated unless a translator is loaded. The rest of each message, for example "файл больше … МБ", is already Russian, so the reason is the only part that is not. I'll leave `systemErrorReason` as it is, since other callers may rely on it (that needs a look). Next to it I'll add `russianSystemReason(int errnum)`, which returns Russian text for the errno values a file read can realistically hit.

I'll use a static constexpr table of errno/`char16_t` pairs with a linear scan, not a switch. Some macros share a value on some platforms, such as EOPNOTSUPP and ENOTSUP, or EAGAIN and EWOULDBLOCK. A switch would fail to compile on a duplicate case, while a table just returns the first match. Pairs like ENXIO/ENODEV and EHOSTDOWN/EHOSTUNREACH deliberately share a wording, because the teacher cannot act on the difference. For any value not in the table, I'll return "системная ошибка № %1" with the number, so the message stays Russian but still tells an administrator something. The two `QFile` failure paths have no errno of their own, so I'll report them as EIO, "ошибка ввода-вывода". That is honest enough for a failed read.

A test should loop over a wide range of errno values, including ones outside the table, and check that none of the returned strings contains Latin letters. That pins down both the table and the fallback. Checking the exact wording of a few common cases, such as ENOENT and EACCES, would also help. Callers' tests that compare full messages may need their expected reasons updated.